The Lotto and Extra halves of the results frame do not line up. This shows in the update dialog and in the game window. The Extra half carries the "Ignore Extra Results" check box, and the Lotto half has nothing in its place. The two halves can also end up different widths, so wrapped texts take different numbers of lines. As a result, the image, draw number, date pickers, ball edits, add button and ignore picker of one half sit at different heights from their partners in the other. That looks broken. The halves should stay level at any size, whether or not Extra results are ignored.

Today the frame puts two TResultsHalf widgets in a QHBoxLayout with no stretch. It drops the check box straight into the Extra half's grid at row 8, spanning 7 columns. That grid row has no partner in the Lotto half, so the two grids share out their vertical space differently and the rows drift apart. The halves size themselves on their own content, so one can come out narrower. Its labels then wrap onto more lines, which pushes its later rows down again.

To fix the height, I will stop reaching into the grid with hard-coded coordinates and add the check box below the half, through an AddBelow call on TResultsHalf. I still need to add that method. The Lotto half gets a plain QWidget whose height is fixed to the check box's size hint. The two halves then have rows of one design, with one extra item of equal height at the bottom, so they stay level at any height. Hiding or collapsing the check box is the obvious alternative, but it would lose the control or shift the layout. To fix the width, I give both halves stretch 1. After ResetDrawRange has filled in their content, I set each half's minimum width to the larger of the two size hints, so text wraps the same way in both. Ticking the check box stores the flag at once and disables the Extra ignore picker, and should not move anything.

Tests should show the update dialog and the game window and check the matching controls pairwise. For each pair, the y position in the window and the height should be equal. The bonus ball edit should share the row of Ball1Edit. The halves should have equal width and top. The dialog check should run again after the check box is clicked.